In the options panel, a caption that is longer than its designed width is cut off. This happens with a translated label or a larger font, and it affects radio buttons, check boxes and labels. The field placed to the right of such a caption can also overlap it. The one with the longest caption is the "Split data into new Calc column by these character(s):" option and its text box. Each caption should show in full, its field should sit clear of it, and the frames should widen to fit.

Right now buildControls places every control in the three group boxes at its designed twips geometry, puts the frames in a fixed-size layout and hands that to the scroll area. Nothing checks whether a caption's text fits. A QAbstractButton or QLabel whose sizeHint is wider than its designed width gets clipped. The field paired with it stays at its designed x, so a wider caption would run into it.

After the frames are built, I want a pass over each frame's direct children. It first calls ensurePolished so the size hint reflects the real style and font. Any button or label whose hint is wider than its width is widened to the hint. Then, for the known caption/field pairs (Option4/Text1, Label1/Combo1, Label3/Combo2, Label2/Spin1), a field that sits within a 60-twip gap of its caption's right edge moves to just past that gap. A layout-driven rewrite would also handle this, but every position here comes from the designed twips, so a targeted nudge keeps the existing geometry for any control that already fits. Once controls have grown or moved, the frames need to follow. I take the widest right edge among those controls plus a 240-twip margin, never going below frame1's current width, and give all three frames that same fixed width so they stay aligned. Only widening happens, so controls that fit are left as they are.

The window's arrow buttons need the same idea, expanding to their sizeHint. The column spacing that depended on the button width also needs a look. The test should stop pinning Text1 at a fixed x. It should instead check that Option4's width equals its sizeHint and that Text1 starts just right of Option4's geometry.